Enumerating devices is slow. One enumeration re-reads the USB bus and the sysfs SCSI directory again for every row, even though all the rows look at the same devices. Each full enumeration should read each bus only once, and the number of sysfs reads should be observable, so a test can check that it is done once.

Right now each SCSI row enumerator does its own work. It lists the sysfs SCSI device directory, reads every device's type and vendor attributes, and lists /dev to find the node. MassStorage_Inner_get_dev_node lists /dev on every call. So an enumeration that walks ten SCSI rows repeats all of that ten times. The USB rows do the same with libusb_init and a device list per row. The rows differ only in the vendors they accept, so I keep one scan for the whole enumeration. EnumDevice holds it in a scope object, and the rows reuse it. A row called on its own still gets a fresh local scan, which keeps standalone behaviour the same.

The test needs a way to count sysfs listings. I declare MassStorage_Inner_SysfsScans in this internal C++ block next to DeviceIo_Inner_TakePaths, backed by an atomic counter. The comment says what one scan means: one per device I/O enumeration, shared by its SCSI rows, and one per row enumerator called directly. The test should pin down these counts. A full DeviceIo_EnumDevice_Ex adds one USB scan and one sysfs scan. Each COSAPI_EnumDevice call adds one of each. A lone Hid_EnumDevice_Y4_Ex adds one USB scan.